Float-to-integer conversion in the game-object kinds is split across several helpers. The balance, gun ball and mover objects use one from the mechanism math code, while the infrared and ghost objects use a different one. Positions, weights and balance terms should all pass through one shared conversion from the common code, with out-of-range values clamped. Then every object rounds and limits coordinates the same way and there is one place to reason about overflow.

At present `TBalanceObject::ComputeBalance` feeds each weighted term through `mechanism::TruncInt` before adding it to an `int64_t` accumulator. It converts the hand-less `Weight(3)`, the angle-scaled weight when the hand's bounds differ, and each magnet's `Weight(i) * mValue`. `Update` uses the same helper to snap the glide's `mX`/`mY` to whole pixels before placing the ball. I plan to replace these calls with a common clamp-to-int32 conversion, included from the common headers, and drop the `using mechanism::TruncInt`. I am keeping a shared helper rather than staying with the mechanism one, because the infrared and ghost objects already use a differently named conversion. Two names for what is probably the same job invite drift. `kDegPerRad` and `kRadPerDeg` still come from the mechanism namespace, so that include likely has to stay here.

The final `std::max`/`std::min` clamp of the `int64_t` sum to the int32 range stays as it is. Each term can reach the int32 limits, and several of them can together overflow int32, though not int64. The gun ball, mover, target, infrared and ghost objects get the same substitution. Tests should pin down truncation toward zero for negative fractions, clamping of floats beyond ±2^31, NaN handling, and a balance sum whose terms saturate individually but still clamp correctly overall.